Tests that drive the game through whole races only need a race to reach its finish, yet every run plays the full lap count, which makes those tests slow. A test build should let a test ask, through the environment, for a race that ends at the goal after a given number of gate crossings, counted as one lap. Normal builds must behave exactly as before.

Right now clRaceService::init builds the clGameRule with its usual points, main player, play member and versus player count, and the race runs to whatever m_lap_max that gives. A test that only needs to see a race finish waits through every crossing. The test harness is gaining a way to pass NAME=value settings to the game runs it starts. So the game side can read a variable, KELMOR_TEST_RACE_GATES, right after the rule exists. If the value is positive and below the rule's m_lap_max, I set m_lap_max to it and m_true_lap_max to 1, so the finish comes at the goal as one lap.

I keep this behind KELMOR_TEST_BUILD, and the release build gets an empty function, so shipped code never reads the variable. A missing, zero, negative or non-numeric value (atoi gives 0) leaves the rule untouched. So does a value at or above the real count, so the race can never get longer. Whether the rule really ends at the goal once m_lap_max crossings are counted, and lap displays cope with m_true_lap_max being 1, still needs checking in clGameRule. A test should set a small gate count, then confirm the race reaches its finish.